The script tests for shot mode are two near-identical test bodies. Each builds a home, saves a row of nodes to a map, runs the program with a --do script and checks the echo on standard error. They differ only in the script, the expected echo and small details such as node count and file names. Adding another script case means copying the whole body again. I want these cases folded into one table-driven test so a new script case is a single entry. Each case should keep a readable label so a failure still says which script broke.

Right now ShotScript has two tests, EchoesEachPieceAndSkipsEmptyOnes and UndoAndRedoEchoTheirMessageAndCancelNothing. Each creates a Home, builds rowOfNodes, saves it with saveMap, runs runProgram with --shot and --do, asserts status 0, and checks that r.err contains an expected block of echo lines. The first uses four nodes saved as four.vkmap and writes s.png. The second uses two nodes saved as two.vkmap and writes u.png. Apart from that, the script string and the expected echo are the only real differences.

I'll fold both into a single test, EchoesEachPiece, over a small array of {name, script, echo} triples, looping with a structured binding. The name goes into SCOPED_TRACE so a failing case is labelled in the output. I'm not using a parameterized fixture: that needs a param struct and an instantiation macro, which is a lot of machinery for two cases that all share one setup. A plain loop inside one TEST keeps it short. The drawback is that the cases don't show up as separately reported tests, and SCOPED_TRACE covers most of that.

The shared setup has to fit both cases, so I'm using the four-node row and four.vkmap for everything. The first case's expected echo includes "opened four.vkmap -- 4 nodes", so it can't use anything else. The undo case only selects node 1 and sets an accent, so extra nodes shouldn't change its echo: "select -> 1", the accent line, and the undo and redo messages don't depend on node count. Its file name never appeared in its expected text, so moving from two.vkmap to four.vkmap is harmless. Each iteration builds its own Home, so the cases stay isolated and writing s.png each time causes no clash.

ASSERT_EQ inside the loop returns from the whole test on the first bad status, which skips any remaining cases. That's acceptable, because a nonzero status is a hard failure anyway. The echo strings stay exactly as before. The check is still a substring find, so the expected lines have to appear contiguously and in order. A short comment above the test will say that every script runs on four nodes in a row, so whoever adds the next case knows what map it runs against.